Only three of the eight reports in the print list can run today: the two week-punch reports and the week-totals report. The staff list, the daily punch report (paged and continuous), the period totals and the control report are listed but have no procedure behind them, so they cannot be printed. All eight should be available. The staff list should take no title or dates, the control report should include inactive day lines, and the others should print their punches and totals as the paper reports did. Users need every listed report to actually print.

Right now `definitionsEditions()` builds a static table of eight `DefinitionEdition` entries. Each entry holds a number, a procedure name, a label, a period code and a last field. Rows 2, 3 and 6 put `EditionSemaine` or `EditionTotauxSemaine` in that last field. The other five rows leave it as `{}`. I take that field to be the factory that `fabrique()` calls, and `disponible()` probably just checks whether it is set. That would explain why only rows 2, 3 and 6 count as available. The existing test assumes exactly this: it expects `disponible()` to be true only for those three rows.

The fix is to write the missing report implementations in their own headers: `EditionPersonnel`, `EditionJours`, `EditionTotalPeriode` and `EditionControle`. Then I wire each one into its row the same way `EditionSemaine` is wired. I could have one generic report switch on the procedure name instead, but the table already pairs each row with a callable, so I follow that pattern. The daily report comes in two forms, paged and continuous, so `EditionJours.h` should provide both `EditionJoursPage` and `EditionJours`. They would probably be one report class with a genre, paging per employee or not. `EditionTotalPeriode` has a counting pass followed by a printing pass. Both should read the same snapshot.

There are edge cases. The staff list has `code::AucunePeriode`, so the parameters it gets should have no title and zero start and end dates. I need to check that the selection code does this. The control report is the only one that reads inactive day lines. The staff list is the only one whose source is employees rather than day lines. Daily raw punches past midnight should print modulo the day; 1445 should print as 0.05. Employee and grand totals can go beyond 16 bits. The banding engine probably needs work too: a group header repeated when a group runs onto a new page, and a report-level band, such as a grand total, printed once after every group footer.

The table test should check, for each row, the period code, the procedure name, and `disponible()` being true. It should create each report and check `source()` is Personnel only for row 1 and `avecLignesInactives()` is true only for row 8. For the staff list, it should confirm the parameters carry an empty title and zero dates. The report tests should check the printed punch lines, the totals and the page grouping.